Several sources, this QELFile buffered I/O file among them, do not match the formatting the project's formatter produces with its wider line limit. Long expressions are wrapped early, single-statement if/else chains sit on one line, and trailing comments are aligned to columns the formatter no longer uses. Running the formatter therefore yields unrelated churn in every later edit. The sources should be brought to the formatter's output so that future changes show only real edits, with no change in behaviour.

In this file, `ensure_buffer` splits the round-up of `raw_buffer` to `kQELFileBufferAlign` across two lines, although the whole assignment now fits on one continuation line after `uintptr_t at =`. `put_value` and `put_few_bits` each put the body of every branch of a short `if`/`else if`/`else` on the same line as its condition. The configured formatter breaks such bodies onto their own indented lines. It is probably set to keep short ifs on one line only when there is no else. I apply exactly the formatter's output and no hand tweaks, so that a rerun is a no-op. I also add no braces, because the formatter would not add them and that would be a style decision outside this cleanup.

Every edit is whitespace or line breaking only. The mask arithmetic, the N==1/2/4 store selection, and the `buffer_pos < fill_limit` fast path keep their tokens in the same order, so behaviour cannot change. The other sources that drift (the struct's comment columns, the YUV tests, the residue and blit declarations, the AVX2 IDCT helpers) get the same treatment in the same sweep. No new test is needed. The existing QELFile and YUV tests should still pass unchanged, and the check worth running is that the formatter in dry-run mode reports nothing for these files.